When a field's drop-down list is opened while another workstation holds the catalog for a write, it shows only the one-row "more is coming" mark. Once the write ends, the items arrive, but the open popup keeps its one-row height, so the items can barely be seen. The list left open should grow to show its items once they arrive, and a test should cover this.

Today PridejCtene only appends the values that have been read, wrapped in keepText so the typed text survives, and only while m_cte is set. The popup that is already open keeps the geometry QComboBox gave it when it opened, which was sized for the single mark row. Nothing resizes it when the rows grow. The existing listWhileAnotherWrites test never checks this case: it closes the waiting list with Escape, or types into the box, and then reopens with dropDownByArrow.

My fix records the count before the append. If the list was shorter than maxVisibleItems, actually grew, and its view is visible, I call QComboBox::showPopup again so Qt lays the popup out for the new rows. A list already at the visible maximum doesn't need it, and a closed list must not be popped open. I call the base showPopup and not our own override, which probably starts a read.

The test holds a HeldWrite, opens the box by its arrow, and checks that the popup is visible with a count of 1. It then releases the write and waits for Jaroslav and Karel. It asserts that the viewport is at least two rows tall, then presses Escape before the existing reopen check.